When the program ends without going through its normal shutdown, for example because the X server goes away, the settings and the high scores a run added are lost. A run that ends that way after start-up should still save those files and report the frame's exit, without touching the display.

Today only ShutDown saves. It calls SaveSettingsAndHighScores, then SaveWindowChoice, then ReportFrame("exit"). If the process ends some other way, say the X server vanishing mid-game, none of that runs and the run's rows never reach the table. I want a hook that fires at any end of the program. The platform layer will take a plain function pointer through SaveAtAnyEnd, and in the browser build that is a no-op. The callback must not save the window choice, because that touches the display, which may already be gone.

A flag, GameRunning, guards the callback. It becomes true only after start-up succeeds, just before the frame loop. It becomes false at the top of ShutDown and inside the callback itself, so a normal exit never saves twice and a failed start-up saves nothing. Registration happens right after the flag is set. A test should kill the display mid-game and check that an added row and the settings reach disk, and that a normal quit writes once.